The program keeps its settings only as ordelLab.ini in its own folder. Once installed somewhere read-only, such as a system bin folder, it cannot save them, and every session loses its port and scope choices. A build folder or portable copy should still keep its own file beside the executable. An installed copy should keep its settings in the user's configuration folder.

Right now LoadSettings and SaveSettings take a folder and build the path with SettingsPath, and the app passes in the executable's folder. When that folder is not writable, the save fails and the user gets an "Unable to write to" message. I will keep the folder-based functions and add path-based ones, LoadSettingsFile and SaveSettingsFile, that the folder ones call. I will also add ChooseSettingsFile, which picks the path. The start-up and close-down code (PrepareLiveScope, CloseDown) then passes a file rather than a folder, and main can take the file from the command line or from the chooser.

The fallback is $XDG_CONFIG_HOME/ordelLab/ordelLab.ini. An unset, empty or relative XDG_CONFIG_HOME means HOME/.config instead. The ordelLab folder is created there if missing. If that creation fails, the error surfaces when saving. Checking writability with access() alone is not enough, because root passes it even on a folder whose mode forbids writing, so I also require a write bit in the mode. A path that is not a folder or does not exist counts as not writable. A test should cover the portable and installed cases, each XDG variant and a missing program folder. It should also check that the chosen folder exists and that a save and reload round-trips the port name.